The HTTP/1.1 answer reader caps header bytes at one limit, and that cap is meant to cover every head of an answer, interim 1xx heads included. Today's tests only check it loosely: the earlier interim-head test allows slack of about two 16 KiB reads past the limit. Nothing shows that the limit is exact, or that many small interim heads, each far below it, still add up and fail once the total goes past it. I want unit tests that pin the exact boundary, so that a later change that breaks the shared counting or is off by one gets caught.

The existing `InterimHeadsShareTheHeaderLimit` test only asserts that the reader stops somewhere at or below `kMaxHeaderBytes + 2 * 16384`. That proves the limit exists and covers interim heads, but not where it sits. Whether the empty line counts, whether exactly `kMaxHeaderBytes` passes, and whether one byte more fails are all still open. So is the case of many small 1xx heads: a reader that reset its count per head would pass a single-huge-head test and still let an endless stream of 1 KiB Early Hints through.

I'll write a helper that builds a head of an exact byte size, empty line included. It starts from a status line, adds `Content-Length: 0` and an `X-Pad:` header, and pads that header with 'p' so the total comes out exact. With it I can build every boundary case from data. There are five cases: one 200 head of exactly the limit, which must be read; one head a byte past the limit, which must fail; 200 interim 100 Continue heads of 1 KiB plus a final head that brings the total to exactly the limit, which must be read; the same a byte over, which must fail; and `kLimit / kInterim + 1` Early Hints heads followed by a small final head, which must fail even though no single head is near the limit. I add a `static_assert` that the limit is 256 KiB so the arithmetic stays readable, and so a change to the constant forces a look at the test. For the interim cases the final head is 256 KiB minus 200 KiB, so it is well above the minimum size the helper needs.

For each case I call `ReadAnswer` with "GET". When the answer should be read, I check status 200 and that the feed consumed exactly the wire, so nothing was left over or over-read. When it should fail, I compare the error message with `HeadersTooLarge().message()` and check that the feed position is no more than the limit plus 8. That bounds how far past the limit the reader may look before giving up, and is much tighter than the old slack. The cases run in a loop under `SCOPED_TRACE`, with `continue` after a wrong has/has-not, so one failure does not hide the others or dereference an empty result.

This is a test-only change in this file. Alongside it, the contract tests probably gain an end-to-end version through the scripted peer's interim-many path, using 100 versus 260 heads of 1 KiB. If the exact-limit cases fail, the reader's accounting needs a closer look, not the test.